Every virtual armband a test creates builds its storage contents from scratch, and the test suites create many armbands of the same model. Generating a full image over and over is slow, and the larger tests (a full 8 MiB VX31) make it worse. There is also no single agreed description of what a freshly made armband has recorded. I want one standard recording for a given storage size and serial number (a few sessions starting 14 November 2023, with a restart after each), built only once per process, and I want the generator to be cheaper on large images.

Today `generate_storage` runs a `Writer` that records the offset of every tag in `starts`, whatever the recipe asks for. `packed` takes a `std::vector<uint16_t>`, so the session loop allocates a fresh eight-element vector every time it writes a tag-18 record. The output vector grows with no reserve, even though the final size is known from `recipe.size`. None of this matters for a 40000-byte image. On an 8 MiB image it adds up to millions of pushes into `starts` and many small heap allocations, and the caller pays for all of it on every armband.

The tag offsets have one use: picking the record to overwrite when `corrupt_at` is set. I'll give `Writer` a `keep_starts` flag. It defaults to true, so any other `Writer` (such as the one that builds the head) still collects offsets. `generate_storage` sets it from `recipe.corrupt_at.has_value()`. Corrupted recipes still know where each record begins, so they should corrupt the same byte as before. `packed` changes to take a pointer and a count, the session loop passes a plain `uint16_t[8]`, and an `initializer_list` overload keeps brace-list callers compiling. I'll also reserve `recipe.size` bytes in `w.out` before the head is copied in. None of this should change a single output byte. It only removes bookkeeping and allocations.

Speeding up the generator doesn't fix the repeated work, though. I'll add `default_recording(size, serial)`, which fills in a `StorageRecipe` with a fixed seed of 2023, a first epoch of 1699970400, and `session_bytes` of `size / 4` with a floor of 4000. That gives roughly four sessions, each followed by a restart, which at the VX31's 786432 bytes is about an hour each. The floor keeps very small sizes from producing absurdly short sessions. `default_storage(size, serial)` builds that recording once per (size, serial) pair and keeps it in a static map. Since the seed is fixed, those two values fully determine the bytes, so they make a sufficient key.

I could cache inside `generate_storage` keyed on the whole recipe. That would need a comparable recipe, would keep custom test images alive for no reason, and would hide the difference between "the default contents" and "a contrived image". A separate, named entry point keeps the generator pure and deterministic. The cache is guarded by a `std::mutex`, in case armbands are built from several threads. Each call returns a copy, so a caller that changes its armband's storage can't alter what the next armband receives. The entries live for the whole process. That is acceptable in tests, since only a handful of distinct sizes exist.

I still need to check where a new armband gets its initial storage, probably in the virtual armband's construction. Those callers should switch to `default_storage` with their model's size and serial. Tests that pass their own recipe, such as the full-VX31 and corruption tests, keep calling `generate_storage` directly.

Tests should pin down three things. First, `default_storage` returns the same bytes as `generate_storage(default_recording(...))`, and repeated calls agree. Second, different serials or sizes give separate entries. Third, a recipe with `corrupt_at` still overwrites a record start with 200 and never writes past the end. It is also worth checking that the generator's output for a fixed recipe is unchanged, since the `packed` and `keep_starts` changes are meant to be invisible.